The exception documentation for the project manager's project-creation method lumps unrelated failures together and lists three IProject exception types that the caller cannot really catch by those names. Readers need each @throws entry to state exactly what is thrown and why, so they write correct catch clauses.

The current comment puts std::regex_error and boost::io::format_error in one @throws and says either comes from `name` or `extension` being invalid "as a pattern or template". That blurs two causes. Only `name` is used as a regular expression, while a `%` directive in either `name` or `extension` is what trips Boost.Format. It also leaves out that Boost delivers format_error wrapped in boost::wrapexcept. The IProject entry names ProjectAlreadyExistsException, CanNotCreateProjectFileException and CanNotCreateDirForProjectException as if they were separate classes. From what the new wording implies, MediaContainerProject::CreateProject probably throws IProject::Exception carrying one of three typed kinds. I still need to check that against the IProject header before I write it.

I will split these into one entry per exception and its cause. std::logic_error from FolderProject::CreateProject gets its own line. The closing note that everything except the file-system error passes through unchanged stays as it is. A test could pin this down by giving `name` an invalid regex, then putting a `%` in `extension`, and asserting the type that is caught each time.